The test harness that builds engine cases from JSON carries its own private helpers for turning script objects into engine values, selection trees and SQL text overrides. Any other tool or test that wants to read the same case format has to copy that logic, and the copies can quietly drift apart, for example in how dates are parsed or which override keys are honoured. The JSON case vocabulary should be interpreted in one shared place that every consumer uses, so that a case file means the same thing everywhere. The harness's behaviour must not change.

Today this test file defines its own inline `engineValue`, which maps a JSON object with a "number", "text" or "date" key to a `qkeng` value and sets the SQL type through an out-parameter. It also defines a recursive `selectionNode` that builds leaves, "and"/"or" groups, and nodes of an explicit "kind" out of `BuildRecords`. Inside `Build`, an inline block reads the "overrides" object into `BuildRecords::Overrides`: three drop flags that default to false, and six optional text fields. None of this depends on the test fixture. It only interprets the case format against `qkeng` types, so it belongs with the engine records code, where another consumer can reach it.

I plan to move all three pieces into the `qkeng` namespace, declared in a header `engvalues.h`. I will call them `scriptValue`, `selectionNode` and `scriptOverrides`. The harness then includes that header and calls them in place of its own versions. I keep the signatures close to the current ones on purpose. `scriptValue` still takes the JSON and a `uint16_t &type`, because the range loop reuses `type` as the fallback for `r.value("valueType", type)`, and changing that contract would change which type a range gets when "valueType" is absent. `selectionNode` still takes the `BuildRecords` by reference, since leaves and nodes are owned by the records. `scriptOverrides` returns the spec by value, which fits the single call to `setOverrides`.

A wider redesign, such as a full case loader that builds the records on its own, is tempting. But the table, link and range setup in `Build` is tied to the fake session and the open file handles, so I extract only the pure interpretation pieces.

The moved code has to keep its existing quirks. A value with no "number" or "text" key is read as a date through `sscanf` in year-month-day form and converted with `CKPConverter::dayNumberFromDate`, so the new file needs whatever headers supply that converter and the SQL type constants. A selection node with none of "leaf", "and" or "or" uses "kind" and gets an empty child list. The override flags still default to false, and an override text that is absent stays `std::nullopt`, which is different from an empty string. The new source also needs to be added to the build for the engine or test library, and that still needs a look. The `json` alias and `std::optional` use move with the code, and the test's `using nlohmann::json` stays for the rest of the file.

Tests should fix the shared behaviour directly. Each of the three value kinds should come back with the right type code. A date string should map to the expected day number. Nested and/or selection trees should build the right node kinds and child order. An overrides object with only some keys set should leave the rest as the defaults. After that, the existing JSON cases should pass unchanged through the harness, which confirms that nothing moved in meaning.